The timing decoder decides each scaler model's timing group and clock register layout from its own hard-coded ranges of scaler type numbers. It also reads measurement and source registers through bare addresses such as 0x47, 0x52 and 0x56. Those facts already belong to the scaler model table and to the shared timing register names, so the decoder keeps a second copy of them that can drift out of step. Please make the decoder take a model's timing group and clock layout from the model table, and refer to the shared registers by name. Decoded timing texts must stay as they are for every model.

Today `TimingGroupOf` maps scaler types to groups with a chain of range checks: types 0–1 go to A, 2–4 to B, 5–8 to C, 9–10 to D, and anything else to None. `ClockOf` has its own separate chain: 0–4 read N/M/P/K from the register page, 5–7 use the page-one block read from 0xAF, 8–10 use the block read from 0xBF, and other types return nullopt. Neither chain is tied to the model table. Nothing keeps them agreeing with each other or with the panel code, which also has to decide what to read for each model. The register reads in `DecodeTiming` likewise use bare numbers for the source register, the measure control register and the high-period registers. The panel already refers to these through `timing_registers`.

My plan is to look up the `ScalerModelRow` with `ScalerModelRowOf(scalerType)`, then use its `timingGroup` and a `clock` field of a small `ClockLayout` enum with `RegisterPage`, `PageOneFromAF` and `PageOneFromBF`. I also considered keeping the ranges and putting them into one shared helper. That would still be a second source of truth beside the table. The table is already where per-model traits like page count, slot and crystal live, and adding the group and clock layout there keeps each model's facts on one row.

In `ClockOf`, a null row returns nullopt, which is what the old else branch did for out-of-range types. Each case of the switch over `model->clock` keeps exactly the same byte positions and masks as before, so the decoded clock does not change. `TimingGroupOf` returns None for a null row. That keeps the kNoScalerType case as it was, since `ScalerModelRowOf(kNoScalerType)` is already expected to be null. One boundary needs care: type 8 sits in group C but uses the 0xBF clock layout, while types 5–7 use 0xAF. The table rows have to encode that mismatch exactly. That is the spot a careless edit would break.

`MeasureFailed` leaves this file. It is probably wanted beside the shared timing register definitions so the measuring code can use it too, and it is still called here with the same arguments. That has to be checked once it moves. For the register names, `kSource` replaces 0x47, `kMeasureControl` replaces 0x52 and `kHighPeriod` replaces 0x56, with `kHighPeriod + 1` for 0x57. `kHighSelect` replaces 0x58, and the panel already passes `in.page[kHighSelect]` to its high-period reads. I need to confirm those constants carry exactly those values before relying on them. 0x53, 0x54 and 0x55 stay as literals for now.

Other places also need work. The model table needs the new `timingGroup` and `clock` fields filled in for each row, plus the `ClockLayout` enum. The panel's choice of whether to read page-one clock registers should follow the same row and not its own type check. That matters because `in.clockRegisters` is now always assigned from whatever the panel read.

For tests, the table test should spell out the expected ranges for types 0–10 and check each row's `timingGroup` and `clock` against them. That pins down the 5–7 versus 8–10 clock split separately from the 5–8 versus 9–10 group split. The test should also check that `TimingGroupOf` returns None for kNoScalerType and that `ClockOf`'s unsupported path still gives the "no clock" display. A decode test for one type in each layout, with known register bytes, would show that the clock text is unchanged.